The song info report, available as JSON and as text, says nothing about the melody. It does not say which part the program treats as the melody, why it picked that part, or how many syllables land on its notes. When the configured melody misses most syllables, a user reading the report has no sign of it and no hint that automatic finding (--melody auto) would pick a part that fits better. The report should state the melody in use, the setting behind it, and the reason. Where the finder knows a better choice, the report should name that choice and its syllable hits.

Right now SongInfo builds tracks, a lyrics entry and "encoding", and SongInfoText prints a line that ends with the encoding. The melody never appears in either. The song already carries a melody choice, song.Melody, with fields Automatic, Parts, Syllables, SyllablesOnNote, Reason, and optionally Better with BetterOnNote. The checker and the status bar are moving to this shared melody finder, replacing the old single MelodyTrack channel. The info report should use the same source, so all three agree about what the melody is.

I'll add a Melody(song) helper next to SongInfo and store its result under info["melody"]. Each MelodyPart becomes an object with Track, Channel and From. A negative Track or Channel means "any" and becomes JSON null. Channel is stored 0-based and shown 1..16, so I add one, which matches how the old checker shown channel numbers (MelodyTrack + 1). The "Setting" field comes from MelodySettingText of song.Configuration.Melody, so a reader can see whether a fixed setting or auto produced the parts. "Better" goes in only when m.Better is not empty. It holds its parts, the PartsText label the status bar also uses, and BetterOnNote.

In the text form I print a "Melody:" line with the Reason. If "Better" is present, I add an indented line giving the finder's choice, its syllables-on-note count, and the hint "--melody auto", translated through Tr like the other lines. I read from the JSON and not from the song, so the text stays a rendering of the JSON and can't drift from it. One edge case: a song without lyrics or notes still gets a melody object. Probably Parts is empty and Reason explains why; that needs a look in the finder. Syllables and SyllablesOnNote could be zero there.

Tests should check that "melody" is always present. Channel must be 1-based and null for "any", and Track null when negative. "Better" must appear only when the finder offers one and must be absent when the fixed setting already fits. The text output should get the extra line in exactly that case.